The cob converter's messages and its target model are hard to reuse and to test. The lines explaining a bad remover cob are written inline here, so any other tool that accepts a remover would have to copy their wording. How a source read or a conversion result is reported sits in private helpers, so a test cannot check that each status gives the right line and result. The converted creatures 2 cob can carry only a single image file, although the format lists dependencies. Users should see exactly the same output as today.

Today the conversion is driven by a few helpers in an anonymous namespace. takeRemoveScript opens and reads the remover and writes one of five lines to standard output, all ending in the local kNotAdded text, before falling back to an empty script. readSource announces "Converting …", reads the source and maps each ReadStatus to a line on standard error in its own switch. reportConversion turns a ConvertStatus into a line and a bool. convertSource hands the image file name to convertCob, which sets imageRefLong to 1 and stores imageFile on the target.

The remover wording is the part most likely to be wanted elsewhere: a remover problem never stops the conversion, and any tool that takes a remover should describe the same five cases (cannot open, not enough memory, already creatures 2, cut short, no injection script) in the same words. So I move those lines behind a shared reporter keyed by a small problem enum in its own header. takeRemoveScript keeps its structure and its empty-script fallback, and only calls that reporter for each case. kNotAdded leaves this file with them. The text itself, including ", script will not be added.", has to stay as it reads now. That is worth checking against the new header once it exists.

For the source read I pull the status-to-message mapping into reportSourceRead, defined outside the anonymous namespace so a test can reach it. readSource then only announces, calls it and checks fitsOneInjectionScript. I also reshape the switch. kComplete returns true and kCreatures2Cob writes the "already a creatures 2 cob" line. kCutShort, kCreatures2Sprite and kCreatures1Cob break to a single "cut short" line after the switch. That keeps every enumerator listed, so the compiler can still flag a new one, and a value outside the enum still ends in a line and false rather than falling off the function. reportConversion comes out of the anonymous namespace for the same reason. Its comment and declaration probably belong in the header, so readSource, which sits above it, still sees it. The sprite tool gets the matching reportSpriteRead.

On the target, I could simply keep passing a string, but imageRefLong hard-coded to 1 beside a single imageFile is really a one-element list in disguise. convertCob now takes a vector of C2Dependency and moves it into target.dependencies. convertSource builds the one sprite dependency from imageFile, so the cob tool's behaviour does not change. The C2Cob writer and fitsLengthField now depend on dependencies rather than the old two fields. I still need to check that the count written is the vector's size and that each entry's kind and name are encoded as before. Any other caller of convertCob also needs updating.

Edge cases are mostly about keeping behaviour identical. An empty removeScript still has to mean "no remover". readSource must still reject many injection scripts before any target work through reportConversion with kManyInjectionScripts. The remover failures go to standard output while source failures go to standard error, and that split must survive.

Tests should pin reportSourceRead for every ReadStatus: the bool and the exact stderr line, including that kCreatures2Sprite and kCreatures1Cob report "cut short". They should pin each remover problem's line and that takeRemoveScript returns an empty script. They should also check that convertCob with a single sprite dependency gives a target whose written bytes match what one image file produced before, and that reportConversion still maps each ConvertStatus the same way.